Every change to the startup list is already written to a journal, but users cannot see it. They need a way to browse past changes from the main window, via the Options menu, and restore an entry that was removed or altered by mistake.

Today the main window keeps an `IJournal*` that it passes to operations and to the `Monitor`, so changes get recorded. Nothing in the UI reads that journal back. I want a history dialog that lists entries and restores them. Restoring needs more than the write-only interface gives. That is probably why the parts struct and the `journal_` member become the concrete `Journal*`, and the file now includes the history header. I still need to check that every caller constructing `MainWindowParts` passes a `Journal` and not some other `IJournal` implementation.

I hold the dialog as `std::unique_ptr<frmHistory> history_`. I create it in `Create` only when `journal_` is non-null, and I reset it in the destructor alongside the other dialogs. The menu command shows it only if it exists, so a null journal falls back to a disabled-in-effect menu item rather than a crash. The dialog gets a callback that reloads registry info and refreshes the list, so the view stays correct after a restore.

Beyond this file, the change needs a new command id, an Options menu entry, and a set of History text keys. Tests should pin two things. The command must do nothing when no journal exists. A restore must trigger the list reload.